The source in this file doesn't match the project's formatting style, and the other files being reformatted alongside it show the same drift. Line wrapping and continuation indents are inconsistent: some short declarations are wrapped when they fit on one line, some long calls run past the column limit, and continuation lines are indented four spaces instead of eight. The file should be brought in line with the project style so diffs stay clean and reviews focus on behaviour.

This is purely a formatting pass, and behaviour must not change. The second overload of GetPluginTrovelors has its signature split over two lines, even though it seems to fit within the column limit. That is probably 120 characters, judging by the other files' rewraps. I'll join it onto one line. In OwnFolder, the log_error call in the catch block runs past the limit. I'll wrap it so that QStringLiteral("ZARidizoTools") sits on a continuation line aligned under the opening argument. In the private helper, the ternary that picks between an empty GFileSystem::FolderHandle and GCPTTemporaryFolder::OpenPrivateFolder(instance) uses a four-space continuation indent. It should use eight, matching the wider continuation indent the other files now use.

I'm applying these through the formatter rather than hand-editing, so the result matches its output exactly and a later run doesn't churn the file again. Other files get the same treatment in the same pass, including the const placement in the logging header. The check is that the file compiles identically and that rerunning the formatter leaves it untouched. String literals, the log message text and control flow stay unchanged, so no behavioural test is needed beyond the existing ones still passing.